With Telnet enabled, every read from the adapter goes through the full decoder and gets copied, even when it holds nothing but serial data. Only raw TCP reads are passed straight to the port. Most Telnet reads carry no command at all, so these should also go straight through. The data they deliver must stay exactly as it is today.

Today `TcpClientSession::onReceived` takes the no-copy path only when `protocol_.telnet()` is false. Otherwise every read goes through `receive()`, which decodes into a separate data vector. A Telnet read can be passed on unchanged only when two things hold. The decoder must not be partway through a command, such as an IAC at the end of the previous read or an open subnegotiation. And the read itself must contain no IAC byte. So I am adding a const `ClientProtocol::plainData(input)`. It returns true when Telnet is off, or when `decoder_.betweenCommands()` holds and `std::find` finds no `telnet::IAC` in the input. `onReceived` then asks this instead of `telnet()`. Checking the session's Telnet flag alone is not enough, because it ignores decoder state that carries over between reads.

A test should cover several cases:
- plain bytes, including 0x00 and 0xFE, give true
- a doubled IAC gives false
- the bytes after a split `IAC` give false
- plain data after a completed command gives true
- bytes inside a subnegotiation give false
- raw TCP gives true even for IAC bytes

The fuzzer should also check that whenever `plainData` says yes, `receive` on a fresh client returns `NoEvent`, produces no answers and decodes to the same bytes.